Counting a big GBK file in parts does not always give the same result as reading it in one pass. Take a text with a 0 in the first part and a failed read in the second: a single pass stops at the 0 and counts the text, but the parted count can report a read failure. Progress reported during a parted count, and cancelling it, also do not behave like a single pass. The test of this path is flaky on busy or CPU-restricted machines. Whatever the parts meet, the outcome should match one pass.

Today the rest of a big file is counted by CountRestInParts, which takes a progress callback, reports bytes read across all parts, and can end with kCancelled as well as kReadFailed or kChanged. The contract is changing. The outcome must be the one reading in turn would give. The first part, in text order, that meets a 0, a failed read or an early end of the file ends the text there, and the parts after it stop, whatever they hold. Progress leaves the parted path: a caller who follows progress gets the text read in turn. That keeps its numbers monotone, and cancelling works as it does for any sequential read. So kCancelled is no longer a parted status.

The test fake cannot express these cases now. FakeSource::ReadAt fails any read whose offset is at or past failAt. When failAt falls in the first part, every read of the second part fails as well, so "a failed read in the first part, a 0 in the second" cannot be told apart from a failure everywhere. ReadAt also ignores step and hands back whole buffers, so unaligned reads are never tried at offsets. I'll make ReadAt honour step, end at the smaller of the text's size and cutAt, and fail only the one read that holds byte failAt. The readsAt_ counter goes. The new test has no use for it, and it would need another look if anything else reads it.

I'll rewrite the test as one table of cases, each with its edit, expected status, whether parts should start, and optional failAt, cutAt, step and a followed-progress flag. The ordering cases are the point. With a 0 in the first part and a failure in the second, the count must be kCounted, with counts equal to a whole TextTally over the edited text. With a failure in the first part and a 0 in the second, it must be kReadFailed. The other cases are a failure in the second part alone, a cut in the second part giving kChanged, reads of at most 4000 bytes, splits inside a word or between CR and LF, and a 0 in either part. A region of Chinese with no two single bytes in a row still has to fall back to reading in turn, and so does a progress-following caller. The old cancellation checks go, since cancelling no longer runs through the parts.

Whether parts start is judged as it is now, from reads_ being at most 3. The split seems to depend on the first chunks being read fast enough, so a loaded machine can legitimately read on in turn. On machines with several cores I'll retry a case up to two times when the judgment disagrees, and only then assert. The status and counts are checked on the attempt that is kept.

WorkerThread::Processors currently returns hardware_concurrency. Under taskset or in a container that overstates the cores the process can use, so the code may split where it cannot run parts at once, and the test's several-cores check is wrong. On Linux I'll take CPU_COUNT of sched_getaffinity and fall back to hardware_concurrency otherwise.

Two more fixes belong with this. TextSink::Joinable is virtual and defaults to true, so a derived sink that forgets to override it would be split. Join joins only the tally, and a derived sink's Add may keep more, so Joinable should hold only for the plain TextSink, checked with typeid. The GbkSyncPoint comment should also admit that the first of the two single bytes may be a trail. The second is a character of its own either way, so the sync point stands.